If the program is killed after a game has ended and been counted in the statistics, but before its kept record is removed, the next start offers that game again. Finishing it then counts the same game a second time, so the won and lost totals drift. A kept game should carry something that identifies it, and the stored statistics should remember which game was last counted. On restart, a kept game that was already counted should be neither offered nor counted again. Records need to keep reading and writing cleanly with that extra information.

A kept game's record currently opens with six heading lines: the magic word and version, "partita" with the deal number, "file" with the pile suits, "tempo", "contata" and "mosse". The moves follow, then "fine". ReadRecord checks these by fixed position. It requires at least eight pieces after splitting on newlines, reads the headings at indexes 1 through 5, and starts the move loop at index 6. Nothing in the record tells one play of a deal from another. The deal number alone cannot do it, because the same deal can be kept, finished, and dealt again.

The "contata" flag looks like it could cover this, but it is part of the record. The failure window is exactly when the statistics have been saved and the record has not yet been rewritten or deleted. Any marker that lives only in the record is stale at that moment. The proof that a game was counted has to sit with the statistics, written in the same store write that adds the count, and it must match a value the record already had before counting.

So each record gets a stamp, written as a "segno" line right after "partita" and kept in record.stamp. The statistics side remembers LastCounted. Merged adopts it only when it is nonzero, and SaveStatistics writes the "Last Counted" value only then, so a stamp of 0 means "none". In this file, WriteRecord emits the new line. ReadRecord parses it with toUInt, fails with "il segno della partita non si legge" when it does not parse, and moves every later heading index up by one. The minimum becomes nine pieces and the move loop starts at index 7. The comment above the size check and the example record at the top of the file need the same update. How the stamp is chosen, and the comparison at startup that skips an already counted game, belong elsewhere and still need a look there.

For edge cases, a missing "segno" line leaves stamp at 0 without failing on that line. The next check, which now expects "file" at index 3, then fails, so a record from before this change is refused with a misleading message. I should check whether the version number ought to go up so such records are told apart cleanly. The stored statistics value is a 32-bit integer cast back and forth from the unsigned stamp, so large stamps must survive that round trip.

Tests must pin this down. The ReadRecord fixture text needs a "segno" line or every case breaks. The kept-game window test should gain a row where the game ended and was counted, with LastCounted set to the record's stamp, before the program "died". In that row the restart must offer nothing, only the plain "Finisci il gioco ed esci?" question appears, the lost count stays at 1, and the kept file is gone after Flush.